The FLAC output format reports failures only by writing them to the host log. A failed open, a failed encoder start, or a file that cannot be finished on close is never returned to the caller. A host that wants to know whether a job's output went wrong has to scrape per-thread log text. That is fragile and ties the host to its own logging. The format should tell its caller directly whether it has failed since the last open, and what the first failure was. That state should still be readable after close.

Today CFLACFormat sends every problem through log(): an unsupported channel or sample layout in open(), an output stream that cannot be created, an exception from startEncoder(), a failed FLAC__stream_encoder_init_stream, and the handler failures that guardCallback reports from the write, seek and tell callbacks. The encoding host catches these by clearing the thread's failure text from its host log before open and taking it after each call. That only works while the host owns the log and nothing else logs on that thread.

I'll have CFLACFormat also implement the common IFormatStatus interface with hasFailed() and getFailure(). I'll add a fail() helper that logs the text as log() does and also stores it in m_failure, but only if nothing is stored yet, so the first failure is the one kept. open() clears m_failure right after its own close(), so an earlier run's failure doesn't leak into a reopen. close() does not clear it, because finishing the file is where a seek failure shows up, and the host checks after close. The failing log calls in open() and startEncoder() become fail(). The callback failures need the same path, so I'm adding a handlerFailure helper that builds guardCallback's report and routes it through fail(). A tell failure then comes first, ahead of the init failure it causes.

The host replaces checkLog with checkStatus. It casts to IFormatStatus and throws CJobError with the kept text, or a generic message if none was kept. Tests should pin four things: no failure after a clean write, the exact seek message surviving close, the status clearing on the next open, and the tell line being the one kept over the later init error.